The coverage box reported for DRAWTRI and DRAWPERSPTRI claims to hold every pixel the triangle writes, but the library can write a column outside the vertices' floor/ceil box. It strays further still when a vertex lies far outside the image. Anything relying on the box as a bound (damage tracking, comparisons) then misses pixels. The box should truly contain every written pixel.

Today triangleBox takes floor(min) and ceil(max) of the vertex coordinates in each direction. It returns an empty box if any coordinate rounds to NaN or beyond kFarLimit, and it clips the result to the image. The library rasterises edges as float sums stepped down the rows from the apex, even when the apex is off-image. That accumulated error can put a written pixel one column past the box. When the apex starts far away, the drift gets larger. Rows are not affected, so I leave the y extent alone.

I will widen the column range by one on each side. If any rounded vertex lies more than 1024 pixels outside the image in its own axis, measured against width for x and height for y, I take every column. I considered modelling the drift exactly, but a conservative bound is simpler and still honest. The header comment must describe this. Tests should pin three cases: a near triangle gets exactly one column of slack, a far vertex gives full width, and NaN or a coordinate past 2^20 still gives an empty box.